The chat host keeps its own private copy of the user's settings. This copy can drift from the main window's copy, which is the one that is meant to be used. The host should use the main window's settings, and it should still be able to tell whether they have been read yet. The login test waits on this "settings are in" signal.

At present TMainFormChatHost copies the settings into fUserSettings inside UserSettingsLoaded. UserSettings() and FacesConfig() then return that copy. The main form already owns UserConfig, so there are two copies and they can disagree. I plan to drop the copy and have UserSettings() and FacesConfig() read fForm.UserConfig. That copy can probably exist before the friend list arrives, so a non-null pointer no longer shows that the settings were read. For that reason I keep a plain fSettingsLoaded flag, set it in UserSettingsLoaded, and expose it as SettingsLoaded(). UserSettingsLoaded still fills the talking settings from its argument, as it does now.

The test helper Alice() currently waits for IsLoggedIn() together with a non-null UserSettings(). That condition could pass as soon as UserConfig exists, so I switch it to SettingsLoaded() to keep the meaning "logged in and settings read". The test should also check that the pointer returned by UserSettings() is the form's UserConfig. Other callers of UserSettings() that rely on null meaning "not loaded yet" still need a look.